The live preview page is always rendered in one fixed language, whatever the browser prefers and whatever language the program was started in. Someone running serve in Italian gets an English page, and an Italian browser gets nothing in Italian. The page should speak the browser's preferred language from Accept-Language when the program has that language. Otherwise it should fall back to the server's own language, which the language server may change after startup once it learns the client's. The JSON data and the event stream must stay byte-identical in every language.

Today the preview server's root handler ignores the request entirely. It calls live_view_page with only the scenario and the nonce, so the page has no notion of language. The server is built from a hub and a host, and nothing tells it which language the run uses. The cause is plain: no language reaches the page. The fix gives the server a language of its own and gives the page a per-request choice. First it tries the browser's Accept-Language, parsed by accepted_language and looked up in the catalogue of languages the program speaks, leaving out pseudo. If that finds nothing, it uses the server's language. I'll set Content-Language to match the html lang attribute and add Vary: Accept-Language so caches don't mix the pages up.

The server's language can't be fixed at construction. The LSP client's language becomes known only after the server is already running, so it needs a setter that is safe from any thread. A mutex-guarded member read per request is simpler than making Language atomic. The spoken map is built once in the constructor and read-only afterwards, so it needs no lock. The constructor defaults to english() so existing callers keep compiling. Serve passes its run's language, and the buffer preview calls set_language each time it shows sources.

The test should pin down the fallback in both directions by running every case against an English server and an Italian one. No header falls back. A matching primary tag wins even with a region. An unspoken language falls back. "*" and "pseudo" fall back. q=0 excludes a language, so the next one wins. A range with a malformed q value is ignored. A header longer than the ranges the parser reads falls back rather than finding the late "it". Each response should also show that Content-Language equals the lang attribute. Finally, /scenario.json bodies should be identical with and without Accept-Language.